Test helpers across the suite each carry their own copy of "read a whole file into a string or Bytes". These copies fail silently when the file is missing and drift apart over time. The tests should share one file-reading helper, so fixture loading behaves the same everywhere.

This ntcp2_net test helper header defines its own inline read_text_file. It opens an ifstream in binary mode and drains it with istreambuf_iterator. Several other test files do the same thing their own way. Some build a string, some build Bytes, and some point at ONDREL_TESTDATA_DIR by hand. A missing file comes back as an empty buffer, so a test fails later at a confusing spot instead of at the load. Other files are moving to a shared tests/support/test_data.h. This header should follow and not keep a private copy.

I keep the name read_text_file, because existing callers in the ntcp2_net tests probably use it unqualified. I pull in test_support::read_text_file with a using-declaration rather than a wrapper, so the signature stays the shared one. Dropping <iterator> is fine once the local body is gone. <fstream> stays, because write_text_file still needs it. I should check that the shared version takes a std::string path the way callers pass it, and that it still reads binary-exact content. A test should read back a write_text_file round trip byte for byte, embedded zero bytes included.